Readers receive one options object that mixes per-run parser settings with run-time machinery. Today that object carries content flags, size limits and mode, and also the scope and progress monitor. Readers should instead take a parse context that keeps the user's options apart from that machinery. The whole-JSON-file reader and its tests then need to follow. Behaviour must not change: size limits, content capture and strict-mode failure on bad JSON should all work exactly as before.

Right now `read_json_file` and its neighbours (`describe_text`, `examine`, `read_session_file`, `list_agent_files`, `scan_agent_files`) take a `const ParserOptions&`. They reach into it for `include_content`, `max_content_size`, `transcripts` and `include_raw`, and also for `scope` and `monitor`, which are not really user options. I'm moving the signatures to `const ParseContext&`, declared in "context/context.h". User settings are read via `context.options.*`, and scope and monitor come straight off the context. This is better than adding more fields to `ParserOptions`, which is what the current code invites, because it keeps user-set choices separate from what the run provides. Every reader touched, plus the usage comment in the header, has to move together. Other callers of these functions probably need the same update, and that still needs a look.

The whole-JSON-file tests currently pass designated-initializer braces such as `{.max_line_size = 64}` straight where the options parameter sits. With a `ParseContext` parameter, that no longer names the right aggregate. I'll wrap them as `{ParserOptions{...}}`, which relies on `options` being the first member of the context and the rest being default-initialisable. The tests should still confirm three things: the line limit of 64 still yields the expected document and sha256, `include_content` still returns the text "{}", and `ParseMode::Strict` on "{" still fails with `ErrorKind::JsonParse`.